With the software video back-end, every picture libmpv finishes on the render thread still has to go through Qt. The UI thread paints it into the widget's backing store, which means copying a full-size image for each frame. At large sizes this costs the UI thread time on every frame and competes with input and the next frame, which is the very thing the render thread exists to avoid. On a local X server with shared memory, finished pictures should reach the screen without the UI thread painting them. Overlaid controls must keep drawing as before, and where that path isn't available or breaks, playback must fall back cleanly to Qt painting.

Today SoftwareRenderer's render thread sleeps on a std::condition_variable and is woken by libmpv's update callback, by redraw(), or by stop. It draws into its private drawing_ image, swaps that with published_ under mutex_, and queues pictureReady so the UI thread calls update() and paints. That paint is the cost I want to remove. On X11 the render thread can put the picture into a native window itself, in shared memory the X server reads. This work stays on the render thread instead of a UI-side helper because the point is to keep the UI thread out of the per-frame path.

That choice forces a change in how the thread waits. A condition variable can't also watch the window's X connection, and the render thread is the only reader of that connection's events. Expose events need to trigger a re-put even when mpv has nothing new. So I replace woken_ with an eventfd, wakeFd_, and poll it together with the connection's fd in waitForWork. wake(), redraw(), stop and the new setOutput all go through signalWork(), which writes to the eventfd. The fd has to be closed on both destructor paths, including the one where the context was never made. setOutput stores a shared_ptr under mutex_. The run loop copies it each time round, so the UI thread can drop or replace the window at any moment. prepareDrawing gets a picture of the target size, backed by the window's shared memory when the window is present and matches that size.

For edge cases: the connection can break or the server can refuse a put. The loop then drops the output and reports outputFailed once, queued onto the UI thread. The surface there resets its window, stops using the direct path for good, and repaints through Qt. A picture of the wrong size, such as one finished before a resize, must not be put into the window; Qt paints it until a matching one arrives. The picture must be put before it is handed over, so that frameShown, grab() and screenshots stay consistent.

Tests should check several things. The offscreen platform never takes the direct path. pictureReady and picture() keep working. A simulated output failure emits outputFailed once and falls back to painting. Destruction with and without a context neither leaks the fd nor hangs.